Today the camera model owns the window's pixel mapping: it is the thing that draws itself, and its hit tests for walls, partitions and floor strips assume that mapping. That ties a saved file's origin and scale to whatever the window happens to show, and it mixes view concerns into the model. The goal is for the camera to only keep the origin and scale it reads from and writes to the file. Drawing, zooming, fitting and hit testing should go through the view's own mapping, which the window keeps in step with the stored values.

Right now FindWallAt, FindPartitionAt and FindFloorStripAt all read the chamber's member mapping_. The wall and partition lookups use it twice: to check whether the pixel lies inside a segment or partition body through PixelInside, and to turn the pixel into model coordinates with ToModel so the panel index can be worked out; the floor strip lookup uses it only for ToModel, to work out the strip offsets. Drawing, zooming and fitting also go through that same member. So the camera is the window's camera, and nothing else can do a hit test against a different view.

I am splitting the view mapping off. The chamber keeps a StoredView holding the origin and scale that the file records need, and MoveWall still shifts that stored origin. A renderer in the view holds its own mapping and does the drawing. Because of that, the hit tests cannot keep silently using a member. They need the mapping passed in, so each of the three functions gets a const CPixelMapping& as its first parameter and uses it in place of mapping_. I considered letting them read StoredView() instead. That would keep the signatures, but it would hide the same coupling under a new name and break once a view's mapping differs from the stored one, for example after a zoom that has not been written back yet. Passing the mapping makes the dependency explicit, and the camera stays free of any idea of a window.

The callers in CChildView::ContextMenuFor have to pass Mapping() from the view. The panel Draw functions take the renderer's Resources() and Mapping(). DocumentChanged and AfterCameraReplaced must push StoredView into the renderer. SetMapping has to write both the renderer and the stored view so that saving still records what the window shows. The header comment at the top of this file should say the pixel belongs to a mapping and not to "the window".

Tests should pin down the following. A hit test with a given mapping finds the same wall, partition, panel or strip as before when that mapping equals the stored one. With a different origin or scale, the result follows the mapping that was passed in and not the stored view. A pixel just outside a body still misses. The floor strip lookup converts through the mapping argument.